The source formatting is inconsistent. Some structs put the opening brace on its own line, long signatures wrap at a narrow width, and case labels and constructor initialiser lists follow mixed styles. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour.

In this file, TKeyDescr and ScanWindow open their braces on the line after the struct name. Related files use the same Allman-style struct braces, break function parameter lists and expressions at a narrower width, put each case body on its own line, and use leading-comma constructor initialisers. None of this changes behaviour, but it is uneven and it causes churn whenever someone reformats by hand. I want a single formatter configuration applied across the project. Editing files one at a time would drift again. Here only the brace placement of the two structs changes. Their members, defaults and comments stay as they are.

Other files get the same treatment: attached struct braces, a wider column limit so that signatures like scanMarkers fit on one line, single-line short case labels, and trailing-comma initialiser lists. Since nothing semantic changes, no new test is needed. The existing tests, such as formatsFollowRunsPerBlock, should still build and pass, with only their layout reformatted.